The kAxisCases table in the axis tests is hard to scan because one entry, the case for the longest file starting in 1900, sprawls over seven lines while every other case fits on one. It should read like its neighbours, with its checks unchanged.

Each entry in kAxisCases holds a name, the quotes, a width, two offsets, the expected labels and a count. All but one fit on a single line. "LongestFileSpansCenturies" is long enough that the formatter probably breaks the whole initializer one field per line. That hides the 1000 width, the zero offsets and the {"2000", "2100"} labels that readers compare across rows. The data itself, Daily(MakeDate(1900, 1, 1), 65534), is fine. I only need a shorter name, and "LongestFile" still says what is special here.

I could put a formatter-off region around the entry instead. But a shorter name keeps the table uniform without special markers. The name probably also labels the parameterized test instance, so anything that filters on the old name would need a look. The expected labels, the count of 4 and the other fields stay exactly as they are, so the test still checks the same axis behaviour.